The "choose download folder" button on the service page does nothing right now. The action reaches the page handler and is only logged as not yet carried out. Users can't change where downloaded YouTube audio goes. The folder dialog should open in the current download folder, and the window should keep drawing while it is open. A chosen folder should become the download folder and be saved to settings. A cancel should change nothing. A second press, or a press during a running download, should be ignored. If the picker can't be started, the user should see an error toast.

Today the service page handler handles StartDownload, CancelDownload and the agent-token actions. Anything else, ChooseDownloadFolder included, falls into an else branch that logs "action not carried out yet". The Dialogs service does have a pick_download_folder method, but it is synchronous: it returns the path only once the dialog closes. Calling it from the action handler would freeze the frame loop for as long as the user browses. That is the real reason the action was left unwired, and the old comment says the picker "comes with its dialog thread".

So I am taking the folder dialog out of Dialogs and putting it in a separate FolderPicker service. Its start takes a wake callback and the current folder. It returns an optional receiver that carries a single answer, an optional path where none means the user cancelled. If start returns no receiver, the picker could not start. The desktop build wraps the real folder dialog in a thread-backed picker. fill_missing_services gets a NoFolderPicker that answers a cancel at once, so headless setups still behave. App owns the service and the test rig gets a FakeFolderPicker. The thread is never joined, which means it must own whatever it uses, because it may outlive the app. A blocking dialog on the UI thread, or a future the handler waits on, would bring back the very stall this avoids.

The handler itself stays small. If download_busy is true it returns. That check already covers both a running download and an open pick, since folder_pick has a value while a receiver is pending. Otherwise it stores the receiver from start into app.folder_pick, passing host::wake_from_any_thread and settings.download_folder. If start returns nothing, it shows the error toast "Couldn't open the folder picker. Please try again." and leaves folder_pick empty, so the next press can try again. Applying the answer belongs to the frame. When the frame receives the answer it clears folder_pick and, for a real path, sets the download folder and saves settings. That frame-side code probably already exists or comes with this work, and I still need to check it persists through the same path as the other settings actions.

A few cases matter. A cancel must not write settings.json at all, not even rewrite it with the same values. A second press while the dialog is open must not start another thread. Because download_busy already includes folder_pick, StartDownload is refused while the dialog is up, and the existing test for that keeps passing. If the picker fails to start, nothing must be left in flight.

The tests poll the frame up to 500 times, 10ms apart, until folder_pick clears. One test sets an answer and checks that the folder ends up in both app.settings and settings::load_settings. It also checks the journal records picker.start and picker.dialog, titled "Save YouTube audio to…" and opened in the old folder, and that no toast appears. A second runs a cancel against a deleted settings.json and checks the file is not recreated. A third holds the fake picker, presses twice, and expects a single picker.start and the first answer to win; it also checks that no picker entry is journaled while a download runs. The last makes start fail, checks the toast and the unchanged folder, then shows the next press working.

All of this needs the thread include and settings.hpp in the test file. It also means deleting pick_download_folder from every Dialogs implementation: the desktop one, NoDialogs, and probably the fake used in tests.